The customer list that customer, payment, invoice, statement, sale and history forms fill their pickers from is read by the inventory list readers. Customers belong to finance, so forms outside inventory depend on it just for this list. The list should live with finance.

Today the inventory list-readers header declares ReadCustomers next to ReadSuppliers and ReadCountries. Its implementation selects ID and COMPANY_NAME from CUSTOMER, ordered by COMPANY_NAME, through the shared readList helper. The callers are TfrmCustomer, TfrmCustPayment, TfrmInvoice, TfrmStatement, TSaleInvoiceFrm and TfrmCustomerHistory. Several of them include inventory/core/ListReaders.h only for this one reader. I want to move the reader to finance/core/CustomerList.h as fin::ReadCustomers and drop the inventory declaration and definition. I'm not keeping a forwarding alias in inv, because a leftover alias would keep the wrong dependency alive. I'm also rewording the header comments. They should say this file holds the catalogue's lists, point to the new customers header, and stop saying "suppliers and customers".

Every caller has to switch to fin::ReadCustomers and include the new header. Most can also drop the ListReaders include. TfrmCustomer keeps it because it probably still uses other readers. The new reader must keep the same query, ordering and empty-list-on-failure behaviour. A test should pin down that it returns id and company name ordered by name, and an empty list on a failed read.